When a script expression fails at run time, or text compiled at run time does not compile, the game quietly gets no result or FALSE. The script author gets no hint of why. These failures should be written to the script log so authors can track down broken scripts.

In TMobuParser::Execute, errors caught while running are kept in last_error_. Only the first is kept, and nothing outside the parser ever sees it, because the temporaries are cleaned up and execution simply returns. In CompileAndRun, an EMobuError from TBuildMobuParser::Compile is swallowed and the function returns false. Both places are correct from the game's point of view. The only thing missing is a report. Other parts of the engine (command execution in TCallMan, FESK loading, the spin watchdog) are moving to the shared ReportScriptFailure in core/script_log.h, so I use the same call here rather than a parser-local channel. Per the other changes, that call probably attaches the current page and command place.

In Execute I report once, after the evaluation loop, and only when last_error_ is not empty. That gives at most one line per execution, which keeps the log readable even if several sub-expressions fail. In CompileAndRun I need to bind the caught exception so I can log error.what(). A test should check that a failing expression still gives no result and logs exactly one line, and that malformed run-time text still returns false and logs its compile message.